When someone logs on to SQL Server, the log-in window reads the ODBC driver IT configured for the computer. Reports built from that log-on do not, so they can connect through a different driver than the session does. IT also has no way to add the extra options newer drivers need, such as Encrypt. Every SQL Server connection should use the same configured driver and options.

Today `frmLogin::connectionSettings` fills in the kind, server, database, user and password by hand. It then opens `QSettings(organization, application)` and reads `sqlserver/driver` through `keyDriver`, falling back to the default `odbcDriver`. `ReportDocument::connectionSettings` builds the same settings from `logOn` but never reads the driver, so the two can drift. I could copy the `QSettings` read into the report code. That would be a second copy to keep in step, and the new options setting would need a third. Instead, one shared builder takes the four log-on values and adds whatever IT set for the computer. The log-in and the report both call it, and `keyDriver` goes away from this file. The password stays untrimmed, as it is now.

The options value is where the care goes. Each `key=value` pair is appended after the program's own parts. Values keep their equals signs and braces as ODBC reads them. Anything that would override what the program sets is refused, naming `sqlserver/options`, before anything connects. That covers the password or the server, a key with no value, an unclosed brace, or a stray key with no value ahead of a `;`. A data-driven test should pin the exact connection string for the accepted cases and the error text for the refused ones. The command-line report printer probably also needs a look, since it currently rejects `odbc:` targets.